The fast engine's XHTML parse is one uninterruptible call into libxml2. A document with a tag carrying a huge number of attributes, or nesting deeper than libxml2 handles, can tie a worker up for a long time, and giving up on the page has no effect until the parse ends. Such documents should be parsed only up to the troublesome tag and then reported as not exact, so the browser engine takes over. A page that is given up on should stop promptly while its XML is being read and while its tree is being built.

Today `Dom::parseXml` makes a parser context with `xmlNewParserCtxt` and hands the whole byte array to `xmlCtxtReadMemory` with NONET, NOERROR, NOWARNING and RECOVER. The length is clamped to `INT_MAX`, and `exact` is false when the input reaches that size. Once the call starts, nothing on our side runs until libxml2 returns. After that, the tree walk over `pending` also runs to completion without looking at whether the page is still wanted.

There are two separate problems. The first is cost inside libxml2 itself. It checks each attribute of a start tag against every attribute before it, so a tag with many attributes costs quadratic time in one call. Very deep nesting runs into libxml2's own depth limit. Neither can be interrupted from outside. The second is cancellation: the page-cancellation check can only act between steps we control, and a single read-from-memory call offers none.

For the first problem, I'll scan the bytes before parsing with the XML bounds helper. It gives either -1 or the offset where a tag with too many attributes, or nesting too deep, begins. I'll parse only the bytes before that offset, and `exact` becomes false whenever a cut was made. Because RECOVER is on, the truncated document still yields whatever came before the cut. The false `exact` sends the page on to the browser, which matches the other guards in this engine. I considered trying to cap attribute counts through parser options, but libxml2 offers nothing that bounds this comparison, so scanning before parsing is the way.

For cancellation, I'll switch to the push parser. `xmlCreatePushParserCtxt` gets the first four bytes (fewer if the input is shorter) so it can detect the encoding. The rest goes through `xmlParseChunk` in 64 KiB pieces, with a cancellation check before each piece and one more before the terminating call. A given-up parse therefore stops within one chunk. Each chunk's size fits comfortably in an int, so the old `INT_MAX` clamp and its effect on `exact` are no longer needed. The options stay the same and are set with `xmlCtxtUseOptions`. Edge cases: an empty input creates the context with zero bytes and goes straight to the final call, and a context that fails to be created returns null with `wellFormed` false, exactly as before.

Ownership needs care. The cancellation check probably unwinds by throwing. While the push parser is running, the partial document lives in `context->myDoc`, and freeing the context does not free it. A scope guard will free whatever `myDoc` still holds. On success, the document is moved out with `std::exchange`, leaving null behind, so the guard becomes a no-op. I'll also add a cancellation check at the top of each iteration of the tree-building loop, so a large but cheap document can be abandoned while its DOM is being assembled. This needs the `PageCancellation` and `XmlBounds` headers and `QScopeGuard`, and `<climits>` goes.

Tests should pin down several things. XHTML with a tag carrying very many attributes, and XHTML nested past libxml2's depth, should both parse up to that tag, be reported as not exact, and finish promptly. Text before the cut should still be extracted. A page cancelled during a large XML parse should stop rather than run to the end. Ordinary well-formed XHTML should stay exact, including inputs larger than one chunk.